When a save hits a text that the controller's cp1251 encoding cannot hold, the refusal only quotes the text. It does not say which characters are the problem or which item and field the text belongs to, so users have to hunt for it. The refusal should name the offending characters and, where known, the owning item and field. It should also read the same wherever the check happens.

Right now the cp1251 refusal is written out by hand in several places. TConfig::PutText and TParams::SaveToImage each build "Текст «…» содержит символы, которых нет в кодировке cp1251 контроллера. Исправьте его." without listing the bad characters. The import Writer has its own loop that does list them, but it guesses sequence length from the lead byte. So the wording drifts between callers and only one of them tells the user what to fix. I want two helpers next to FitsCp1251 in the cp1251 module. CharsOutsideCp1251 steps through the text with the existing Next decoder and collects each offending character once, in order of first appearance. Cp1251Refusal builds the message. Its `what` argument, such as "«Ячейка 5», место установки", becomes the head as "what: текст", and an empty `what` falls back to plain "Текст".

With these in place, the Writer loop collapses to one call. TConfig gains a CheckText that refuses with the writingItem context, which SaveSection sets to the item caption. TItem can also gather every failing field up front. One edge case matters: CharsOutsideCp1251 runs each slice through FitsCp1251, so bytes that Next treats as invalid are reported as whatever FitsCp1251 decides. Tests should check that duplicates are reported once and in order, that multi-byte characters come out whole, and that the message reads correctly both with and without `what`.